A download started in the background can only report progress as text ("fetched N bytes"). A caller cannot draw a progress bar from that, because it never learns how many bytes arrived or how long the body is meant to be. Callers need byte counts alongside the announced Content-Length, or a sign that none was announced.

Several other things are wrong as well:
- A failed download's error does not say which URL failed, so a dialog showing the error alone is unclear.
- A relative target path is resolved only later on the worker thread, so changing directory in the meantime sends the file elsewhere.
- Cancelling just after the file was replaced reports a cancellation, even though the new file stands.

Existing callers must keep working unchanged.

Today `write_piece` adds each piece to `Writing::total`. If `control.progress` is set, it formats "fetched %lu bytes" and passes only that string on. `download_in_thread` fills `control.progress` from `job->relay.func()`, with the relay as user data. No number reaches the caller, and the length the answer announced is never read. I want `Writing` to carry the announced length, taken from `http_answer_announced_length` when the staged file is created. `DownloadControl` then gets a second hook, `fetched`, which receives the text, the running total and that length. When `fetched` is set it is used instead of `progress`, so one report carries both the words and the numbers. That lets the relay coalesce byte reports, text included, as its header now promises. Other users of `DownloadControl`, such as the configuration retrieval, set only `progress`. I still need to check that `fetched` defaults to null for them.

For the public side I am adding a second entry point that also takes a byte callback and its data. I am not widening `http_download_file_async`, because existing callers and bindings must keep compiling and linking. The old function simply forwards with nulls. Both forms tag the task with `http_download_file_async`, so a single `http_download_file_finish` serves them. That also lets `finish` check the tag with `g_async_result_is_tagged`, which is stricter than the current `g_task_is_valid` check with no source object. The relay now gets the task plus both callback pairs. `download_in_thread` wires the relay only when `wanted()` says someone listens, presumably when either callback is non-null, so an uninterested caller pays nothing. The -1 for "no length announced" is what the header documents for `KivByteProgressFunc`. I assume `http_answer_announced_length` returns -1 in that case, but I should confirm it.

Cancellation needs care. `g_task_new` is given the cancellable, and a GTask checks its cancellable by default. So if the caller cancels after `staged->commit` has renamed the file, propagating the result still yields a cancelled error, even though the new file stands. The worker already tests `g_cancellable_set_error_if_cancelled` as the last point to give up. I will turn off the task's own check with `g_task_set_check_cancellable (task, FALSE)`, so the outcome the worker reaches is the one reported. I am also adding a `g_return_if_fail` that the cancellable is null or a `GCancellable`.

On failure the error currently goes back bare. A caller that shows it alone in a dialog cannot tell what failed. I will prefix it with the URL, writing "(null)" when the URL is null.

The path is copied as given and opened later on the worker, so a relative path depends on whatever the current directory is at that moment. An `absolute_path` helper will resolve it against `g_get_current_dir` at call time and leave absolute paths alone. The null-path check still comes first and returns its invalid-argument error.

Tests should pin down the following:
- The byte callback sees a total that only grows, ending equal to the Content-Length when one is sent, and sees -1 as the announced length when none is sent.
- With only text progress, the old "fetched" messages still arrive.
- A failed download's message begins with its URL.
- A relative path followed by a `chdir` right after the call still writes where the caller meant.
- Cancelling after the rename still returns TRUE from `finish`.
- `finish` rejects a task from another source.
- The old entry point behaves as before.